Tests that deliberately provoke failures in the view controller (a missing start page, an error page, a missing web view engine class, a malformed config.xml) produce ERROR lines in the log, and nothing records that those lines are intended. A real, unexpected error logged during a test therefore looks the same as an expected one and goes unnoticed. Each test that provokes an error should state which error lines it means to cause, so that the suite can treat any other error line as a problem and flag regressions in logging or error handling.

Today these controller tests capture the log only where they want to check a line. MissingStartPageWithoutErrorPage and WithoutAnyEngineClass build a testsupport::LogCapture and check a line with contains() after start(). MissingStartPageIsShownAsTextNotMarkup, MissingStartPageWithErrorPage and MissingOrMalformedConfigFile set up no capture at all, even though they produce errors too. Nothing separates an intended error line from a stray one, so an unintended error logged during start() passes without notice.

I want every error a test provokes to be declared in advance. A capture that knows the expected lines can then treat any other error line as a failure. Asserting with contains() afterwards would not do this, because that only checks that the intended line is present and ignores anything extra. The declaration also has to come before the code that logs, so the capture must exist before start(). In MissingOrMalformedConfigFile it goes before writeConfig as well, and it expects both the "config.xml could not be read in full: junk after document element" line and the missing HYBWebViewEngine line. The existing contains() checks stay where they are, because they still say what the test is about.

A few details need care. The text-not-markup test logs the start page name raw, as 'www/<script>x</script>.html', even though the loaded page must not contain markup, so the expectation uses the unescaped form. The error-page test also logs a line with the error page URL. I match it on a fragment, "/www/error.html?error=ERROR:%20Start%20Page", so the matching probably has to be by substring rather than whole line, since the bundle path varies from run to run. Code outside these tests also logs errors, such as a fixture that creates a controller with no engine and no start page, and navigation and page-call tests. Each of those needs its own expectations, or those tests will start failing.

A test of the capture itself should show three things: a declared line passes, an undeclared ERROR line fails the test, and substring matching works against lines that carry variable paths. Whether a declared line that never appears should also fail still needs a look. For each controller test here, the declared lines should be exactly the set start() produces.